The deflate source, like several other files in the project, doesn't match the project's formatter. Some statements and signatures are wrapped early, at a narrower width than the configured column limit. The columns in the per-level parameter and finder-size tables are padded unevenly. Each time someone runs the formatter, unrelated whitespace churn shows up in their change, which makes reviews noisy. The file should be brought into line with the formatter's current output so it is stable under reformatting. Behaviour and generated code must stay exactly the same.

The compressor file is full of layout the formatter would now change. The kLevels table of LevelParams has its ten entries padded into columns, but the padding is wider than the entries need. kFinderSizes, the table of SizesOf results for GreedyFinder, GreedyFinder2, LazyFinder and DeepFinder, has the same problem. Several expressions are broken early. One is the near-match test in HasCandidate. Another is the kWays == 0 chain condition. Others are the std::min around LongestMatch in DeflateFast and the signature of TDeflater::DeflateFile. All of these wrap as though the limit were much narrower than the one the project uses.

The cause is probably that the formatter configuration changed, with a wider column limit and different alignment rules, but the sources were never re-run through it. The companion header shows the same pattern. kWeekdayNames gets rebinned. The trailing comments on kMinNumber, kMinMinutes and kMinKeepCount stop being pushed out to a shared column. The comment blocks on the ProjectFields members get realigned. So this is a project-wide reformat, and it is not specific to this file.

I considered hand-tuning only the lines that bother me, or adding formatter-off guards around the tables to keep their old alignment. Both would leave the file out of step with the tool, and the next run would fight them. The tables need no special protection: the formatter's own column alignment of braced initializers keeps them readable, with one entry per level in the same order. So I take the formatter's output as it is. I do not edit any values, template arguments or expressions, only whitespace and line breaks.

The things to be careful about are the places where reflowing could be mistaken for a semantic edit. In HasCandidate, the near and chain expressions use bitwise & and | on bools, not && and ||. Joining them onto one line must keep every operand, including the kPastHead && prev[...] > limit term, and its parentheses. In DeflateFast, the clamp still has to apply to avail. LongestMatch still gets df::kMinMatch - 1, kNear3ReachGreedy and mstart. The ten kLevels entries must keep their numbers, for example {32, 258, 258, 4096} at level 9. kFinderSizes must keep mapping levels 0–1 to GreedyFinder, 2–3 to GreedyFinder2, 4–7 to LazyFinder and 8–9 to DeepFinder.

Beyond this file, the other sources touched by the configuration change need the same treatment, so that a full formatter run afterwards produces nothing. I'd do them together rather than piecemeal. That way one review covers the whitespace-only churn, and later functional changes stay clean. Mixing any real fix into the same change would hide it, so I keep this one formatting-only.

There is no new behaviour to test. What matters is that nothing moved. The existing compression tests should pass unchanged, and ideally the compressed output for each level from 0 to 9 stays byte-identical on a fixed input. That also confirms the level tables are intact. A formatter check in CI, or at least a dry run that reports no changes, pins down that the file now matches the configured style and stays that way.